When a search finds more good JPEG pictures than it has thumbnail room for, the ones past the limit are called good without their data ever being decoded. Those records should carry a remark saying their content was not checked, and the remark should reach the JSON output.

Today a record that gets a thumbnail is decoded, and a corrupt decode turns StateComplete into StateMismatch through NoteCorruptPicture. Once ThumbnailRoom runs out, ListFoundFile skips the thumbnail step entirely. A job that ends with no thumbnail only has thumbnailTried reset. In both cases a JPEG stays StateComplete on its structure alone, and nothing tells the user that. I want a remark on those records, filled in only when the record is still complete, has no media format and has no remark already, so nothing existing gets overwritten. It should be set in both places: when ListFoundFile finds no room for a JpegStart record, and when PublishThumbnail drops a job. FoundFileJson also needs to emit a remarks field.

The existing limit test for the 500 thumbnails is the natural place to pin this down. Among the complete records, every one up to lastWithThumbnail must have an empty remark, and every one after it must carry kUndecodedRemark. Mismatched records are skipped, because their state already says more than the remark would.